Callers that export MIDI files or play live pick reverb depth and backing-pan centring straight from raw option fields such as reverb, reverbSolo and c2chan. Each caller repeats the same melody-or-backing choices. Those rules should sit on the performance options, so that file export and live playback cannot drift apart.

In writeMusicTrack the reverb byte comes from a ternary on melody over options.reverbSolo and options.reverb. The backing pan is centred when !options.c2chan, because in one-channel mode a single instrument plays both parts. The live sender repeats both rules with its own casts, and KeySounder reads reverbSolo directly. Across the callers shown, the choice between melody and backing reverb is written out in more than one form, and so is the pan condition. I am putting these on PerformanceOptions as reverbDepth(bool melody) and centresBackingPan(), and the export writer, sendReverbs, sendPans and KeySounder will all call them. This is better than a local helper in this file, which would only fix one of the copies.

The behaviour must not change. The melody track is still always centred, and the backing pan is sent only in one-channel mode. The options fields are also being renamed (backingReverb, melodyReverb, twoChannels), so the tests need updating too. The existing byte-level track tests should keep pinning the reverb value on each channel and the missing pan on the chord track in two-channel mode.